The level editor's window speaks only English. Its title, its Undo and Redo captions, its dialogs, its failure messages, its "(none)" entry in Recent Files and its status bar are all fixed English text, so translating the editor is not possible. We want all of this text to go through Qt's translation system. The View menu should let a user pick the interface language, and a short note should confirm the choice in the status bar. Failures to read a level from a file, from pasted text or from a recovery should be reported the same clear way the rest of the app reports level problems.

Right now EditorWindow builds its visible text from literals. ShowState puts "Untitled" and "[*] - Level Editor" together with plain concatenation. A small caption lambda takes a Latin-1 verb such as "&Undo" and appends the step name. ShowFailure takes a const char* title and a std::string reason. RunStep is handed bare names like "New Level" and "Open". Opening, importing and restoring a level turn a load failure into either a plain reason string or, for RestoreLevel, a silent false. None of this text can be translated. Concatenation also fixes the word order, which some languages cannot use.

My plan is to send every user-facing string in this window through QCoreApplication::translate with the context "EditorWindow". I am not using tr() because lupdate scans this folder without its include paths. It therefore cannot see that the window class lives inside the editor namespace, so the context has to be named in full. I'll leave a comment saying so. Messages that carry data become templates with %1, filled in by arg: the title, the Undo and Redo captions, the export reason and the Recent Files warning. This lets a translator reorder the parts. ShowFailure changes to take QStrings for both title and text, since callers will now pass translated text.

Step names are a different case. They are stored in the history and shown later, so at the call site they must stay plain const char* keys. I'll mark them with QT_TRANSLATE_NOOP under an "EditStep" context, and the same goes for gestures.cpp. Translation then happens when the name is shown, through StepName in ShowState. I'm assuming StepName translates in the EditStep context; I need to check that. status_text moves from editor/document to editor/app and now returns a QString directly, so ShowStatus drops its fromStdString. Similarly, CheckLevelSize now returns a SizeProblem, and RunNewLevel compares it against SizeProblem::kNone.

For load failures I'll use appkit::ShowLevelProblem with the failure object and an origin. An import is LevelOrigin::kText. An open is LevelOrigin::kFile, and so is a restore, since the recovered data comes from disk. RestoreLevel currently folds a load failure and a refused MayReplaceLevel into one false. I'll split them so the user learns why a recovery did not happen, while a decline stays quiet. OpenFile now returns false explicitly after showing the problem instead of going through ShowIfFailed.

For the language choice I'll find the existing View menu by its object name "viewMenu" and add a separator. Then I'll call appkit::AddLanguageMenu with the editor settings file name and a callback that shows a note in the status bar for ten seconds. That code assumes the menu exists; if its object name ever changes, findChild returns null, so I should check how the menu bar is built.

Tests should check several things. The window title for an unnamed document reads "Untitled[*] - Level Editor" under the source language. The Undo and Redo captions read "&Undo" and "&Redo" with no history, and "&Undo <step>" after a step. The Recent Files menu shows a disabled "(none)" when empty. A bad pasted string or a bad file reaches ShowLevelProblem with the right origin. A broken recovery reports a problem and leaves the document unchanged. It is also worth checking that running lupdate over the folder picks up the EditorWindow and EditStep contexts.